Each benchmark that measures the real Qt window repeats the same setup by hand. It starts the application, shows the widget, names a chapter "bench" and clicks the start-writing button. The copies can drift apart. The benchmarks should share one setup that brings the window to the state a writer is in.

Today two benchmark mains build a QtWindow and an Application. Each then runs the same four steps inline: app.start(), window.widget()->show(), setText on Unit::章节名称 with "bench", and a Click event raised on Unit::开始书写按钮. That sequence says what "a writer mid-session" means for the measurements. If one copy changes and the other does not, the numbers stop being comparable. The shared timing header already holds millis and median in talery::bench. I will put an inline beginWriting(QtWindow&, Application&) next to them, rather than a fixture class, because the callers keep their own scoped window and app lifetimes and their own SettingsStore directories.

The header then needs application.h, qt_window.h and QWidget, so every includer pulls in Qt. That is probably acceptable, since both callers already use QtWindow. Each caller adds a using-declaration and replaces its four lines with the call. While I am in the layout benchmark, I will clear its temp directory before creating it, so a leftover from an interrupted run cannot skew the start. A check should confirm that both benchmarks still reach the editing state and produce their timings.